In the message list, typing the wildcard pattern "*" into the filter hides every control message and shows only data messages. Users expect "*" to mean "everything", control messages included. Any specific stream or function pattern should still show only matching data messages.

Today CHMessageModel::matches rejects an entry whenever a pattern is set and the entry either is a control message or fails m_pattern->Matches on its stream and function. That holds even when the pattern is a bare wildcard, so "*" quietly excludes every control entry. The cause is that control entries get rejected just because a pattern object exists, without asking whether the pattern constrains anything.

I'll have the pattern test apply only when m_pattern constrains stream or function, meaning stream >= 0 or function >= 0. I read negative values there as "unconstrained", which is probably how the parser encodes "*". That still needs a check against the pattern parser. I'm doing it here rather than inside Matches because Matches takes no control flag, and control entries should stay excluded for any real pattern. The direction and host filters stay as they are. A test should check that "*" lets both control and data entries through, that a pattern constraining only the stream or only the function still drops control entries, and that non-matching data entries are still filtered out.